The help-line, File-menu and about-box checks live in three separate tests, each building its own harness. The menu and about checks run against a fresh, unloaded harness, so they never touch the form as it stands after a season is loaded. I want all three covered in one test on the same loaded form, checked after the hover texts, with the expectations left as they are.

The hover-text test already builds a Harness, writes a season with "monza", asserts that it loads, and then walks the hover texts, checking each caption and that none holds a carriage return or newline. The File-menu test builds a second, empty Harness, clicks items 6 and 11, and expects a report request and a close request. The about test checks aboutText for version 12.0.7, then builds a third harness just to click lblMyMail. Neither of those two ever loads anything, so they prove nothing about the form in its real state.

I'll drop those two tests and put their steps at the end of the hover-text test, renamed to cover all three areas. The steps will go through the same form model that the hover loop probably already holds as `m`, and the mail click will be checked against that harness's shell. Order matters. mnuFile_Click(11) sets the close request, and the mail click and its check come after it. So the test also pins down that a form already asked to close still opens the mail link. The expected strings stay the same: the about text with its \r and "oder", and the mailto address built from supportMail with the Gridkeeper subject. The comment above the test needs rewording to name everything it now covers.